Loading a run corrects up to 288,000 readings, and each one goes through an out-of-line call to the sensor correction. That call cost adds up on every load. The correction should be inlinable at call sites, and its results must stay exactly the same, rounded step by step in single precision.

Right now SensorCorrection::correct is defined in the source file. It returns v unchanged when input is out of range. Otherwise it scans the segments of m_point[input], looking for one where the lower bound is below v (or at most v, when bounds is not Exclusive) and v is below the next point. For that segment it computes v times the slope, adds the intercept, and adds v back. Each step lands in a float. If no segment matches, it returns v. Because the definition lives in another translation unit, callers that load a run probably cannot inline it. My plan is to move the body into the header as an inline member, right after the class. I will drop the definition from the source file so there is no duplicate.

The arithmetic stays exactly as it is. I keep the separate float temporaries for product and shifted so the single-precision rounding at each step is unchanged. I do not fold them into one expression, which could be contracted or evaluated differently. The header needs <cstddef> for std::size_t. I am indexing with explicit std::size_t casts because the std::array subscripts take size_t, and that keeps a header included widely free of sign-conversion warnings. The bounds check still comes first, so the casts never see a negative value. Tests should pin both modes at exact segment boundaries, the out-of-range inputs -1 and kCorrectedInputs, values outside every segment, and bit-exact outputs against known corrected values.